When a split is typed into New Transaction by keyboard alone, a screen reader user hears which part was saved and what is left. They are not told where the keys now stand. Focus should land on the next part's amount, with the remainder selected for typing over. After the last part it should land on the next entry's day, and the announcement should say so.

Today SplitPartTold builds "Split part N saved: <entry>." and then adds either " Left: X, split N+1." or " The split is complete." Nothing says where focus goes. On the sheet side, showSplitBooked clears fields and resets NTCatMenu1 but does not move focus. saveSplitPart does not move it either after a whole split. A keyboard user can end up lost, or type into the wrong field. I want the keys and the words to agree. For an incomplete split, showSplitBooked focuses AmntField1 and selects all of it, since it holds what is left. For a complete split, saveSplitPart calls focusFirstField, so the next entry starts at the day.

The messages become "Left: X, split N+1 starts at its amount." and "The split is complete; the next entry starts at the day." I keep these phrases plain and fixed, so they match the focus behaviour exactly. The header comment and the existing announcement test need updating. A new test should drive three parts by keys alone. It should pin the focus and full selection on AmntField1 before each part, the ending of each announcement, and that SplitBox ends unchecked with focus on DayField.